The refresh-token grant on the account server's token endpoint has only one tested refusal: reusing a token that has already been exchanged. Other ways a refresh can be refused are not pinned down. These are a token whose session was ended by signing out, a token that was never issued, and a request whose refresh_token is not a string. Each should get a 400 with its own clear error_description and no access_token in the body. Clients use these messages to decide whether to send the user back to sign-in, so they need to stay stable and distinct.

Today refreshRenewsAndIsSingleUse checks that a refresh returns new tokens and that a second use of the same refresh token gives 400 with "Invalid Refresh Token: Already Used". Nothing checks the other ways a refresh token can be refused. The server probably already tells a used token apart from one whose session was logged out or one it never issued, and it probably rejects a non-string token. None of this is fixed by tests, so a refactor could merge those messages or, worse, hand out an access_token.

I'm adding a data-driven test, refreshTokenRefusals, with one row per refusal kind rather than separate functions. The setup is shared: sign up a user, take the access and refresh tokens, then bring the token into the refused state. For "used" I exchange it once and expect 200. For "signedOut" I call /auth/v1/logout with the access token and expect 204. For "unknown" I send "made-up". For "number" I send the JSON number 7, which should fail validation with "A refresh token is required" and never reach the lookup. Each row then posts to the refresh_token grant and checks three things: status 400, the exact error_description, and no access_token key in the body.

One thing to watch is that every row signs up with the same email. That works only if the fixture resets the server between rows. I believe it does, since the other _data tests reuse addresses, but I should confirm it in init(). The "used" row overlaps the old single-use check. I keep it anyway so the full set of refusals sits in one table. If the server's messages for sign-out or unknown tokens differ from these strings, the server needs to change so the test matches them.